The serial layer's timing values are scattered and partly duplicated. The write-stall bound is declared in both the Windows and POSIX port headers. The port's read and write timeouts are bare DWORD millisecond values. The pause for an empty read lives privately in the Windows port. Both drain loops poll with a bare 1 ms literal, and the CLI help hard-codes "30 s" for the update verify wait. Changing any of these means hunting through files and hoping the copies stay in step. I want every such duration defined once, in one consistent unit, and used everywhere it applies, with behaviour unchanged.

Today the Windows port's Open fills COMMTIMEOUTS from kReadTotalTimeoutMs and kWriteTotalTimeoutMs, which are plain DWORDs declared in its header. WaitReadable, when the driver answers a read at once with nothing, waits on the close and wake events for std::min(wait_ms, kEmptyReadPauseMs). That constant is a file-local 1 ms DWORD. Drain waits on close_event_ for a literal 1 between queue checks, and the POSIX Drain does the same with poll(nullptr, 0, 1). kWriteStallBoundMs appears in both port headers with identical comments. The protocol pauses sit in another source file, and the CLI writes "30 s" into text twice.

The problem is that these numbers have no single home. Duplicates can drift, the magic 1 in two drain loops is unnamed, and the help text can silently disagree with the real verify bound. I'll gather them as std::chrono::milliseconds values in one shared header, and include it from each port source. That means both drains use one named kDrainLookMs, and the per-header copies can go. I'm choosing chrono durations throughout, rather than keeping DWORD on the Windows side. The rest of the code already speaks in chrono, for example Drain's bound and WaitReadable's microseconds. A shared header also cannot carry a Windows type.

The cost is conversion at the OS boundary. COMMTIMEOUTS fields and WaitForSingleObject take DWORD, so I cast .count() there. poll takes int, so the POSIX side casts to int. In WaitReadable, std::min needs both arguments of one type. I'll take the pause as a DWORD local, pause_ms, and use it in both the wait and the `wait_ms > pause_ms` continue check, so the two stay consistent. The values should stay what they were, probably 1 ms for the empty-read pause and the drain look and 1000 ms for the port timeouts. I still need to check the shared header against the old numbers.

Beyond this file, the CLI should build its footer and --verify help from kVerifyBoundS, and the protocol pauses should move out of their source file. Tests should pin the COMMTIMEOUTS values Open sets, and that the help text shows the same number of seconds the verify wait actually uses.